Quoted string literals that contain an escaped quote, such as "\"" or "a\"b", get cut short. The scanner treats every double quote as opening or closing a literal, so the text after an escaped quote is read as code. That breaks argument splitting, nested-block quote tracking and string declarations. Escaped quotes should stay inside their literal, and an escaped backslash before a quote should not escape it.

Today `fTestCounter` flips `s.vInQuotes` on any byte matching the symbol for K_QUOTE_TOGGLE. `fHasTopLevelChar` also flips `bQuote` on every '"'. Neither one looks at the preceding backslashes. So in `"\"", 1` the literal closes early, and the comma and everything after it get misclassified. The rule I want is simple. Inside a literal, a quote that follows an odd-length run of backslashes is part of the literal. With an even run, including zero, it closes the literal. Outside a literal, every quote opens one. Escapes only mean something inside a string, so I don't check for a trailing backslash when a quote is opening.

In the scanner I add a helper that counts backslashes backwards from `a.idx - 1`, stopping at the buffer start. `fTestCounter` treats an escaped quote as a miss. `fHasTopLevelChar` scans forward, so a running backslash count in `sTopLevel` is cheaper than counting back at each quote.

Tests should pin down several cases. An odd run (one or three backslashes) inside quotes must not toggle, and an even run (two) must close. A quote after a backslash when the scanner is not in quotes must still open. The top-level-char cases and the translation outputs for call arguments, `local string` and `if` comparisons must all be covered.